The upload receiving code is tied directly to the third-party HTTP library's request, response and reader types, and the connection-drop test hook lives elsewhere. The tus upload path should run on the service's own HTTP abstraction, with unchanged upload behaviour, so the server library can be swapped or wrapped.

Today ChunkReceiver::Receive takes an httplib::Request plus a separate RequestBody, reads headers with has_header and get_header_value, and on a simulated drop calls FaultInjector::AbortConnection with the raw request. TusEndpoint registers its handlers on an httplib::Server and routes HEAD through the GET handler. Because of this, the header pulls in httplib.h, and every caller has to hand over two objects that belong together. I am replacing both parameters with a single HttpExchange reference. Inside Receive I take Request() and Body() from it. The drop test hook becomes exchange.Abort(), so the receiver no longer needs to know about FaultInjector.

Trailer lookups now pass "Upload-Checksum" in canonical case instead of lowercase. I still need to confirm that RequestBody matches names case-insensitively. TusEndpoint has to switch to HttpRoutes and HttpExchange in the same step. Tests should cover three things: the Content-Length limit still returns TooLong, a trailer checksum that is announced but missing is still rejected, and dropAfter still aborts the connection after the bytes are saved.